The general refresh benchmark's hand-written SQLite floor no longer measures the same work as the embedded backend. Its tables differ from an installation's: the numeric key is the row id rather than a primary key of its own. Its counter also takes the next key in a way the backend is dropping as too expensive. The floor should match what the backend really does, or the comparison means little. Separately, there is no way to keep the benchmark's working folder after a run, so one refresh cannot be profiled on its own. A `--keep` option should leave it in place.

Today the floor in `Floor` creates `BENCH_T` with `ID INTEGER NOT NULL PRIMARY KEY`. In SQLite that makes the key the row id. An installation's table instead has a NUMBER column with a separate primary key index beside the unique `KODA` index. So every insert in the floor skips an index that the real refresh has to maintain, and the floor looks cheaper than it can be. `KA999SEQ` has the same problem: it is declared with TEXT and INTEGER, not the installation's VARCHAR2 and NUMBER with NOT NULL counters. I will declare both tables the way the installation does: NUMBER, VARCHAR2 and DATE columns, and `PRIMARY KEY (ID)` and `PRIMARY KEY (TABLE_NAME)` as explicit clauses. The affinities then come out as the backend's tables get them.

The counter is the second mismatch. The floor prepares a single `UPDATE ... RETURNING LAST_VAL`, steps it once to get the row, reads column 0, and steps it again to finish. The backend's served numbering is moving away from RETURNING. RETURNING collects its rows in a temporary table, which costs more than a second lookup by primary key. The backend will run a plain update and then a `SELECT LAST_VAL`. The floor should do the same so it stays a fair lower bound. I add a `counterRead` statement: step the update, step the read and require a row, take the id, then step the read again. `counterRead` also has to join the finalize loop and the reset of all pointers in `disconnect`. Otherwise closing the connection would fail with the old statement still unfinalized, or a reconnect could reuse a stale one.

In the backend, the two statements are safe apart because the update takes the write lock and the read runs in the same transaction. In the floor, both run inside the `begin`/`commit` pair on one connection, so nothing comes between them. The backend checks `sqlite3_changes` to see whether the counter row existed. The floor can skip that check because its schema always seeds the `BENCH_T` row. The autonomous path with `ownCounter` on its own connection is left as it is here. Whether it also uses RETURNING still needs a look, so the two modes stay comparable.

For `--keep`, the simplest lever is the `QTemporaryDir` that already holds everything. I call `setAutoRemove(!keep)` so the folder survives, and parse the flag next to `--memory` and `--fixed-only`, since it takes no value. The header comment gets the flag in the usage line, plus the recipe: copy target-empty over databases/TARGET, then run `--child FOLDER`. I need to check that the run really leaves the installations, the DBF of all rows and target-empty there under those names. Otherwise the recipe is wrong. It also helps if the kept path is easy to find after the run; that is worth checking too.

An alternative would be a new `--dir`-like option that names a fixed folder. But `--dir` already chooses where the temporary folder lives. Turning off auto-removal is all that keeping needs, and it leaves the default behaviour unchanged.

There is little to unit-test in a benchmark. What matters is that the floor hands out the same key sequence as before, 1, 2, 3 and so on from `LAST_VAL` 0 with step 1. Its inserts must still succeed under the new primary key, with no constraint errors from the explicit key. Without `--keep` the folder must still be removed; with it, the folder and its files must remain.